The simulated programmer's modelled time counts only the USB wire time of bulk transfers. The chip's own side is ignored: clocking bytes over I2C or Microwire, and programming pages or words as data arrive. Large reads and writes therefore look far faster than real hardware. The modelled duration should include that chip time.

Right now SimDevice::bulkOut and bulkIn hand chip data to m_chip->write and read. The programmer side then adds only usbwire::bulkTransferNs of the moved size, through addWire. Busy time after the last byte is covered by programTimeMs and takeBusyStarted. Nothing covers the pages that finish mid-phase or the serial bus clocks. SimChip::transferNs can compute that per block. The device is the only place that knows the phase frame and offset, so it should accumulate the result in m_chipNs on every chip bulk transfer.

I'll expose that through a take-and-clear accessor, takeChipNs, mirroring takeBusyStarted and takeIdleReported. The programmer can then drain it per bulk transfer and charge it to that transfer. The chip time must be drained even when the result is negative or the chip is busy, so that stale time never leaks into a later transfer. Tests should check that a transfer moving no chip data yields 0, and that a flash write adds one page-program time per completed 256-byte page.